When an input fails to open, or an output fails to be created partway, the engine can leak what it had already allocated: decoders, encoders, option dictionaries and format contexts. Errors are also reported in mixed ways. Some failures set the last error message and return a failure value, while others throw. Every failure partway through opening an input or creating an output should release everything it built. Expected refusals should still reach callers as the same messages with the same failure results. Option-list parsing should also be available on the base engine, not only on the derived wrapper.

Right now ownership is manual. TInputFile has a destructor that frees each stream's Decoder with avcodec_free_context and then calls CloseInputUrl on its Context. TOutputStreamSetup frees rc_override with av_freep, then the Encoder, then the CodecOptions dictionary. TOutputFile frees FormatOptions and calls avformat_free_context on its Context. Because of this, copying has to be deleted by hand in each struct. Cleanup also depends on every path reaching a fully built object. CreateOutputFile is a long function that returns -1 at several points, sets LastErrorMessage, and can still throw FFmpegException when avformat_alloc_context fails. FindCodec returns a bool, puts its result in an out parameter, and sets LastErrorMessage, so every caller has to check and return in turn.

I plan to move each owned handle into a smart-pointer type from LibraryHandles.h: TCodecContextPtr, TInputUrlPtr, TEncoderPtr, TDictionaryPtr and TFormatContextPtr. The destructors and deleted copy operations of TInputFile and TOutputStreamSetup then go away. TOutputFile keeps its destructor, because it still has to close the pb it opened and remove an empty file. In that destructor, Context.reset() replaces the explicit frees, and FormatOptions is freed as a member. The encoder's deleter must keep the av_freep of rc_override before it frees the context, since the header leaves that array to the user. Dictionary-taking helpers such as DemuxerParameters need an InOut adapter so av_dict_set can write through the wrapper.

For errors, I'll add a nested ERefusal derived from FFmpegException. Deriving from it means anything that already catches FFmpegException still works. Keeping it a distinct type lets CreateOutputFile and OpenInputFile catch only refusals and turn them into LastErrorMessage plus a failure result, while real failures such as an allocation error keep propagating. FindCodec will return the codec, or null for an empty name, and throw ERefusal with the same messages as today. The input and output paths split into step functions that throw instead of returning. The output is pushed into OwnedOutputs and OutputFiles only after the format is chosen, the streams are built, the tags are set and the file is opened. A refusal partway through then leaves the output count unchanged, and the half-built TOutputFile is destroyed on unwind. JoinInputs runs only after registration, as before.

There are some edge cases. The input path has an invariant: every open consumes the pending decoder names and video channel, whatever the result. That must still hold once steps can throw, probably through a guard. Unknown input format currently throws a plain FFmpegException rather than setting a message, and I need to decide deliberately whether TakeInputFormat keeps that behaviour. In the TOutputFile destructor, pb has to be closed before Context is reset, and the empty-file check has to happen after.

ParseOptions moves from TFFmpeg into TCustomFFmpeg. TFFmpeg's probes and kept option records leave this header, so the TaskOptions and AVProbe includes go too. Every user of TFFmpeg, InputProbe and the Keep/OptionsOf accessors needs a look to see where those now live. The UnicodeProtocol include is probably there for the URL/name conversions.

Tests should pin down the following. FindCodec's messages for an unknown name, a wrong type, and an experimental codec under strict compliance must be unchanged. CreateOutputFile must return -1 with "Cannot join more than one output file." on a second join, and the output count must not change after any refusal. An input that fails to open must still consume the pending decoder names. A leak-checked run over failing opens and creates should show nothing left allocated and no empty output file left on disk.